The playlist's repair and sort commands are built and named inside the list tools, apart from the window's other commands, so the window cannot know them the way it knows its own. The repair items also grey out whenever no entry is missing, which leaves the user unsure why they do nothing. The window should make these commands like its others. The repair commands should stay enabled and, when nothing is missing, say so ("没有缺失的文件。").

Right now ListTools makes its own QActions in its constructor through makeAction, giving each a string object name such as "menunextmissing", parenting it to m_window, and keeping pointers in m_next, m_remove, m_relocate, m_prefix and m_sortMenu. It connects to missingCountChanged and entriesChanged so that updateEnabled can toggle them. The find action in MainWindow is also hand-built with its own object name and shortcut. So two places invent action identities, and ListTools has to keep member state just to grey out items. I want MainWindow to own action creation by Command. addTo will take a factory callback, which MainWindow passes as a lambda over its own makeAction. Each sort order and repair item then maps to a Command value, and ListTools drops its stored action pointers, its update connections and updateEnabled.

Without greying out, the repair commands need a guard: a private anyMissing that tells the user and returns false when nothing is missing. It probably belongs in selectNextMissing, removeMissing and relocate, since relocating or removing with nothing missing has no meaning. Replacing a prefix probably needs no such check, but it still needs a look. Sorting stays unguarded. The sort submenu keeps its "menusort" object name. Lookups by the old names, as the tests do, keep working only if MainWindow's makeAction probably still gives each action that name, so I need to check that. The test should trigger next-missing after the missing entries have been removed and check that the last message is "没有缺失的文件。". It should no longer check that the action is disabled.